Formatting exact decimal figures is a hot path when delivery notes are matched line by line, and it costs more than it should. Each figure is read digit by digit in 128-bit arithmetic, divided in 128 bits, and then rebuilt as a string through several inserts for padding, the point and the sign. There is also no way to round one decimal text to a given number of places with the same exact, half-away-from-zero rules the sum, product and quotient follow. Callers have to work around that. Make these paths quicker without changing any output, and offer single-number rounding by the same rules.

Today `ReadDecimal` builds the mantissa in the wide type for every digit. `WholeDigits` already takes a 64-bit path for division once the value fits. Both `WriteRounded` and `FormatQuotient` then take its bare digit string and patch it up: they insert leading zeros until there is one digit before the point, insert the point `decimals` places from the end, and prepend a minus sign when the figure is negative and the result is not zero. That is three possible reallocations per figure, plus two copies of the same padding logic. `FormatQuotient` also always divides in 128 bits, even though most numerators and denominators fit in 64.

For reading, I'll take the first 18 digits into a `std::uint64_t`. Any 18-digit value is below 10^18, so it cannot overflow. The existing wide loop then continues from there for any further digits, with its own exactness handling. The point must still be accepted once, must not count as a digit, and must still bump `scale` for digits after it. A number whose point falls inside the first 18 digits, or just after them, has to come out with the same mantissa and scale as before.

For writing, I'd rather fold the padding, point and sign into the digit loop than keep patching a string afterwards. A single fixed buffer written from the end can hold everything. The new helper takes the sign, the value and the places. It writes a '.' just before the digit at position `places` and keeps emitting digits while `rest != 0 || written <= places`, which guarantees the leading zero. It adds '-' only when the value was nonzero on entry. Both call sites then collapse to one call. The buffer is 48 bytes, which covers 39 digits, a zero, a point and a sign as long as `places` is at most 30. So any new caller must bound the decimals before it gets there. The two existing callers, `WriteRounded` through `FormatSum` and `FormatProduct`, and `FormatQuotient`, still need a look to confirm the decimals they pass cannot exceed that.

In `FormatQuotient` I'll divide in 64 bits when both numerator and denominator fit, and otherwise keep the 128-bit division. The rounding test `rest >= denominator - rest` stays exactly as it is, so halves still go away from zero.

The new single-number rounding clamps negative decimals to 0. It goes through `ReadDecimal` and `WriteRounded` only when the read is exact and decimals are at most 30. Otherwise it falls back to `FormatDecimal` on the double, just as the sum does. It needs a declaration in the header beside the other formatters. Some matching code probably rounds a lone figure today with a product by "1", and it could move over later, but I'll leave that to its own change.

Tests should pin the output to what the old insert-based formatting produced. Zero at two places must give "0.00". A negative value that rounds to zero must print no minus sign. A value below 10^places, such as 5 at three places, must give "0.005". Zero places must give no point. Values past 64 bits must exercise the wide division in both writing and the quotient. Inputs of 18, 19 and more digits, with the point before, at and after the 18th digit, should read the same as before. Quotients that straddle the 64-bit bound should round identically. For single-number rounding, 2.875 at two places should give 2.88 and its negative "-2.88". Negative decimals should act as zero, and more than 30 decimals should take the double path.